The agent's pull request decision code borrows its whitespace trimming from the git layer, even though it has no other reason to depend on git. Several modules each keep their own trim, blank or UTF-8 repair helper, and each does it a little differently. We want one shared text helper that every layer uses, so that trimming behaves the same everywhere and stray cross-layer includes go away.

Right now decide_pull_request_link trims the optional title, the host and the repository with git::strings::trim. decide_pull_request_sync does the same for the snapshot's title and head_branch. So the engine's decide code includes a git header only to strip whitespace. Elsewhere the same job is done by hand: the request URL parser and the catalog each define a local ASCII trim, open_agent_link uses agent::names::text::trim, and lossy_utf8 and blank sit in the git and forge headers. A shared base text module removes all these duplicates. Moving everything to base avoids having the engine reach into git, or git reach into agent.

In this file the work is small. I swap the include for base/text.hpp and call base::trim at each of the five places. The checks stay the same: an empty trimmed title becomes no title, a title over links::max_title_chars is rejected, and an empty host, repository or head branch is rejected. What needs a look is whether base::trim strips the same characters git::strings::trim did. The request URL parser switches to base::trim_ascii, which suggests base::trim may be Unicode-aware, so a title of only non-ASCII spaces might now count as empty. A test should pin down that both ASCII and Unicode whitespace-only titles, hosts and branches end up as intended.